`kestrel-cli recover` writes files but leaves no record of what happened to each one. Nothing shows where a file came from, whether it came back whole, or whether it is damaged. Ctrl-C kills the run partway with no summary. With the default types, the user is never told that other files were found and left behind. A bad `--types` value gets a generic hint that omits the newer category words, and an empty `--types ""` is quietly treated as if it were absent.

Recover should:
- write a report to DEST/recovery-report.json, or to a path given with `--report`;
- stop cleanly on Ctrl-C after the file it is writing, still writing the report and exiting with the interrupted code;
- report how many files of other types were skipped;
- name the unrecognised `--types` word and list the known words.

Today the recover command runs RecoverItems directly on the calling thread. TerminalHooks builds a ProgressLine label of the form "Recovering i/N: name P%". When an item fails, it prints "failed: <path>: <reason>" using FailureText. No report is produced. No signal is handled, so Ctrl-C just kills the process. SelectForRecovery asks for folder paths only when --keep-paths or a selection is given. The type check uses options->types.empty() to mean "not given", so an explicit `--types ""` is indistinguishable from omitting the flag.

The shared recovery code now settles each written file through SettleRecoveredFile into a RecoveredFile: recovered, damaged, partial or failed, with a reason. RecoverItems can feed a RecoveryReport, and FailureText is gone. The command should follow that route and not keep its own hooks.

I'll run each volume through RecoverJob with a TerminalView showing percent, recovered and current. This is the same job other front ends probably use, and it gives me Start, WaitFor, Cancel and a tally. An InterruptGuard is held while the job runs. The loop polls every 50 ms and calls job.Cancel() once the interrupt is raised, which should stop after the file in progress. If the tally comes back stopped, I break out of the target loop and mark the run interrupted.

The failure lines users already rely on have to survive. I'll hang PrintFailedRow on view.onRow. It splits a tab-separated row and prints only rows whose first field is "failed". What rows RecoverJob emits for damaged and partial files still needs a look, since the tally counts those as failed too.

The report is built once for the whole run. Its source description comes from the scan arguments and targets:
- path and total length;
- "image" or "device", taken from the first target;
- "deep" or "fast".

It is written after the loop whenever at least one volume was scanned, interrupted or not, so a stopped run still leaves a record. A write failure is reported on stderr but does not change the exit code. Because the report names where each file was, SelectForRecovery now always looks up paths. It also returns a skipped count, which I sum across volumes.

Only when the filter IsDefault and the run was not interrupted do I print that other files were found and that `--types all` would take them. Presumably the default photo/audio/video filter goes through the category branch that counts skips. Then the existing "recovered N, failed M" line prints, and an interrupted run exits with kExitInterrupted before the usual ok/partial choice.

For --types I keep the option pointer and test count(). This way "no --types with a selection" still means all types, while an explicit empty value is a usage error. ParseTypeFilter reports the offending word. The message names it, or says "no type given", and lists kTypeFilterWords. The help text gains document, archive and others. A new --report option overrides the default DEST/kRecoveryReportName location.

Tests should pin down:
- `--types ""` and `--types bogus` both fail with the usage code, and the second names "bogus";
- a selection without --types still recovers every type;
- the report lands at the default path or at the --report path;
- a cancelled run still writes the report and exits with the interrupted code;
- the skipped-types line appears only under the default filter;
- failed items still print in the old "failed: path: reason" form.